The game builds and runs only on Linux because its main start-up and shutdown code talks to the operating system directly: it sets timer slack through a Linux-only call and pulls in Linux-only headers. I want that file free of OS-specific calls so the game can be ported to other desktops, with the same behaviour on Linux. On systems whose timers are coarse by default, the game should ask for fine timing for as long as it runs and give it back on exit. An OS stop request should count as handled only once shutdown has finished.

Right now the app file includes sys/prctl.h and defines a local setTimerSlack that wraps prctl(PR_SET_TIMERSLACK, ...). It uses it with three values: a coarse 200000000 ns for the input thread, 1000000 ns for the loop, and 0 to mean "back to the default". It also includes the data-home, tick-wait and window-event headers from the frame directory. The rest of the project is moving the same kind of code behind a platform layer. Signal handling goes through forwardStopRequests, files are read with readRegularFile and pathExists, and the pad mapping path comes from padMappingFile. So this file should take its timer, stop-request, data-home and window-system pieces from the platform headers as well. I keep the slack constants here and drop the prctl wrapper, which probably leaves setTimerSlack to the timers header.

Slack alone does not make timing fine on every system. So startUp takes a fine-timer hold as its first OS-facing step, before opening audio and the library. shutDown releases that hold after the back buffer is destroyed. I need to check that startUp's failure path either runs shutDown or releases the hold itself, because runGame returns startUpFailure without calling shutDown.

For stop requests, some systems probably wait on the handler before ending the process. That is why runGame reports the stop as answered only after shutDown has written everything, and before it returns stopExitStatus. A test should confirm three things. On Linux, SIGTERM still ends the game with the stop exit status. The fine-timer hold and its release stay balanced on the normal path. The game still reaches its first screen with a pipe in place of the high-score file.